The duplicate finder drops any file whose name, or whose folder's name, is not valid UTF-8. Those copies are counted in the scan totals but never appear in results, so users can't clean them up. They should be offered like any other copy and shown with the replacement mark. The one exception is a name that displays identically to another entry in the same folder, because no text could tell the two apart.

Right now `DuplicateFinder::find` records `dirDecodable` the first time it reaches each folder. It returns early for any file where that flag is false or `DupScan::isDecodable` rejects the name. Invalid UTF-8 is only a problem when the displayed text becomes ambiguous, and the code that resolves paths already handles lone odd names through the `isUndecodablePath` logic. So the real condition is "shows like another entry of its folder." I'll pull that sibling-listing check out of `isUndecodablePath` into a raw-bytes `showsLikeAnother`, with one overload for a whole path and one for a folder plus a name.

In the walk I'll compute `dirAlone` once per new folder over the full dir path. For each file I'll check only its name against that folder, and I'll use `fromRawData` to avoid copying. Pure-ASCII names skip the folder listing entirely, which keeps the walk cheap. `DuplicateFolders::find` needs the same switch. The test should pin down several cases as offered: Latin-1, lone continuation bytes, overlong slashes, odd folders, and a readable name that holds the mark but stands alone. It should also pin down that pairs which decode alike, including odd folders that show alike, are both left out.